Retention deletes raw rows up to the point where a session's summaries stopped. For a session not yet summarised to its end, the remaining summaries are later made from the rows that are left. If summaries stopped partway through an hour, that hour's rows are already gone, so the rebuilt summaries differ from what the full data gives. Retention should keep enough rows that the rest summarise the same as the whole.

OldestDue picks the first session whose raw_from_t_ns lies below a cut, and rows before that cut become deletable. Today the cut is min(summarised_t_ns, limit − started_wall_ns). When a session is summarised only partway, the later summaries start from the whole hour containing summarised_t_ns, so they need that hour's rows from its start. A cut at summarised_t_ns itself loses the part of the hour before it. I round summarised_t_ns down to a multiple of kHourNs in SQL for sessions whose summarised_t_ns is below last_t_ns. Fully summarised sessions keep the exact value, because nothing more is built from their rows. I build the expression once and use it in both the select and the WHERE clause so they cannot drift apart. If summarised_t_ns already sits on an hour boundary, the rounding changes nothing.

The retention test should give the session a summarised point in the middle of an hour, 2h30m in. It should then check that raw_from_t_ns ends at 2 h and that the rebuilt summaries still match the whole's. The wording of the test comment needs to change to match.